The counter tests and the client/employee directory tests each keep their own private helpers for building a client card and an employee card. These copies have already drifted: one client helper takes a discount-card type and the other does not, while the employee helper is duplicated word for word. Any new test that needs a client or an employee has to copy the helper again. There should be one shared way to build these test cards that every test file uses. That keeps the cards consistent and makes future changes to them a single edit.

Right now the counters test file opens with an anonymous namespace holding two helpers. clientCard fills CLIENTFIO and CLIENTKOD on a ClientData. employeeCard fills WORKNAME and tabnomerint on an EmployeeData and also sets DATAIN to 10 January 2026, CANPR to true and PR to 40. The directory test file has the same employeeCard. Its clientCard takes an extra cardType parameter that defaults to 0 and goes into kod_skarta. The two copies agree on what they share, but they are separate, and the one with the card type is strictly more capable.

The duplication is the reason for the change. Both files build the same kinds of cards, so the builders belong under support/, next to test_database and salon_rows. I'll add a support/salon_cards.h with a SalonCards namespace holding client(name, number, cardType = 0) and employee(name, number). The client builder has to be the wider one with the defaulted card type, because the directory tests pass the gold discount card and also gold + 100 to get a refusal. The counters tests call it with two arguments and get kod_skarta = 0. A bare default-constructed ClientData might leave that field at some other value, so I should check what its default is. If it differs, the two-argument calls would change behaviour, and keeping the explicit 0 default avoids that. The employee builder must keep the exact DATAIN, CANPR and PR values. The employee and counter tests probably depend on a valid hiring date and on the PR setting passing validation in EmployeeDirectory::add.

I could instead keep the helpers local and simply align them. That removes the drift for now but leaves the next test file copying them again. A shared header is the usual home for fixtures here. I'm giving it a namespace, not free functions in the global scope, so the names client and employee don't collide with anything else that links into the test binary.

Each file also needs its includes sorted out. This one gains support/salon_cards.h and loses its anonymous namespace. Every clientCard and employeeCard call becomes SalonCards::client or SalonCards::employee. The directory test file drops its two copies but keeps serviceCard, param and count, which are only used there. If the header defines the functions non-inline, it has to be split into a header and a source file, and that source file added to the test build. Otherwise header-only inline definitions are enough. Other test files may have their own copies too, and it's worth grepping for clientCard and employeeCard.

No behaviour is supposed to change, so the existing tests are the check. The counter tests should still see consecutive numbers, a rollback giving numbers back, a lower saved number becoming the counter, and a refused duplicate leaving the counter at 5. The directory tests should still get the same refusal messages, including "№ п/п 12 уже у клиента Иванова Анна Петровна!". If any expectation shifts, the shared builders don't produce the same cards as the helpers they replace.